A JSON-RPC batch POSTed to the MCP HTTP endpoint has no limit on how many messages it may hold or on how large its reply may grow. A batch of tens of thousands of tools/list calls makes the server build a reply of over 100 MiB, and up to 64 connections can do this at once. Oversized batches should be refused whole before anything runs, and replies should stop growing past a bound, telling the client which messages went unanswered. Batch elements that cannot be messages are silently dropped today; each should get an Invalid Request error.

Right now `answer` parses the body and, for an array, loops over every element. It calls `handle` on each one and pushes any reply into a `json` array. If that array ends up empty it sends `kAccepted`; otherwise it sends `compact(replies)` with 200 OK. Nothing bounds the loop or the array. The `json` tree holds every reply, and the compact text then doubles that footprint before anything goes out. Since `mcp_max_connections` allows 64 connections at once, a handful of large batches can push memory far past anything the body size suggests. Separately, elements like `1`, `"x"`, `null` produce no reply, so a batch made only of them is answered with 202-style acceptance. The existing test pins exactly that, and JSON-RPC says each such element should get -32600.

I want two bounds in `AppConfig`, next to `mcp_max_connections`. One is a count of elements, 1,000 by default. The other is a byte limit on the reply's JSON text, 8 MiB by default. The count check runs before any element is handled. A batch over it gets a single 400 Bad Request carrying a -32600 error with id null that says "Batch too large: at most 1000 messages." That way no tool runs for a request we then refuse. The reply limit can't be judged up front, because reply sizes depend on the method, so it is checked while the text is being built. I'll write each reply as text and append it as I go rather than collecting a `json` array, so the bound is measured on the actual bytes being sent.

Once appending a reply would carry the text over the limit, that request and every later request get a -32000 error naming the limit in bytes and saying the message was not answered and to send fewer. Notifications still get nothing, because they never had a reply to lose. Those error entries are small, so the tail stays modest even for 1,000 items. Whether later requests still run or are skipped needs deciding in the helper. Skipping them is probably better, since their results would be thrown away.

I'll put this in a small piece of its own, `answer_batch` in a batch header. It takes the parsed array, the two limits and a callable that handles one message. It returns the text plus a `refused` flag, and `answer` only picks the status from those: 400 when refused, `kAccepted` when the text is empty, otherwise 200. Passing `handle` in as a lambda keeps the batch logic free of `App` and `McpServer`, so it can be tested apart from the endpoint.

For elements that cannot be messages, each one gets -32600 "Invalid Request". The id is null unless the element is an object carrying an id, so `{"id":7}` is answered with id 7 and `{}` with null. A consequence is that the 512-deep nesting case no longer yields acceptance. It is a batch whose single element is an array, so it now gets one Invalid Request, while 513 levels stays a parse error.

The tests should pin the exact bytes of each answer. The batch-of-non-objects case grows to include `{}` and `{"id":7}`. For the count limit I'll send 40,000 tools/list calls and expect the 400 body. I'll also check, through a small helper that reads `VmHWM` from /proc status, that peak memory rises by less than 64 MiB. For the reply limit I'll set it to 80 bytes and restart the endpoint with that config. A batch of three pings, a ping notification and a fourth ping should then give pongs for 1 and 2 and the over-limit error for 3 and 4.